Text a server sends, such as its version line or the reason in a disconnect message, is logged and shown exactly as received. Newlines, escape sequences and other control bytes can fake extra log lines or act on the terminal. Such text should appear with those characters made visible and everything else readable.

Today finish_version builds "Server version: " plus m_serverLine as it is. The MSG_DISCONNECT handler shows text_of of the server's string unchanged. Anything the peer puts there reaches the log and the user verbatim. I want one helper, escape_peer_text, declared next to base64_encode_group in the utils header (which then needs <string>), and I will call it at both places. Other spots that print server text probably need the same treatment and still need a look.

Stripping control bytes would lose information, so I escape them instead. Backslash, \n, \r and \t get their usual escapes. Any other byte below 0x20, and 0x7F, becomes \x plus two lowercase hex digits. Bytes from 0x80 up pass through, so UTF-8 text stays readable. The backslash itself is doubled, which keeps a literal "\n" from the server distinct from a real newline. A test should cover each named escape, 0x1b giving \x1b, 0x7F giving \x7f, high bytes unchanged, an empty string, and a doubled backslash.